Pages opened from disk can today read sheets and pictures, and open links, only within the page's own folder or below. A downloaded unit, such as generated course documentation, keeps its pages in subfolders and its styles and images in sibling folders like "../_static". So those pages show unstyled, with alt text where their logos should be, and links between sections are refused. I want a way to name the unit's folder as the file root, so that a page inside it may read and open anything in that folder. Nothing outside it should become reachable, whether by "..", escaped names, absolute addresses or symbolic links. A root that does not hold the page should change nothing.

Today `pageFileWithinFolder` resolves the page's parent folder and the target with `pageRealPath`, which resolves ".." and symbolic links. It then checks, by comparing whole path components with `std::mismatch`, that the folder is a prefix of the target. Both `mayOpen` and `mayFetch` go through it. The folder it checks against is always the page's own directory, so "../_static/site.css" from a page in "unit/lecture" falls outside it and is refused.

My fix is to let callers pass a root, and to widen the allowed folder to that root only when the real root holds the real page folder. The component-prefix test is needed twice, once for root-holds-folder and once for folder-holds-target, so I'll pull it out into `pageWithin`. The rest of the logic stays as it is. Widening only when the root contains the page's folder matters: a caller passing an unrelated root would otherwise grant a page access to some other part of the disk. In that case the check quietly falls back to the page's folder. The root goes through `pageRealPath` as well, so a root given through a symlink or with ".." compares correctly against the resolved folder. If the root can't be resolved, it simply isn't used. An empty root keeps today's behaviour exactly. Giving the parameter a default of `{}` in the header keeps existing callers compiling.

The value has to come from somewhere. It goes in `PageLimits::fileRoot`, and I thread it through `PageResources::fetch`, the sheet and picture fetches, `PageContainer::mayFetch`, and the tap handling in `WebView::handleTap`. The refusal log message there should also say "folder or root" now. Whatever fills `fileRoot` when a unit is opened probably still needs a look.

The test should build "unit/lecture/page.html" with "unit/_static" next to it, plus symlinks from inside "_static" to a file outside the unit and to "/etc/passwd". With the unit as the root, "../_static/site.css", a path that loops back through "lecture", and the absolute file URL should all be readable. Escaping with "../..", percent-encoded slashes, long ".." chains, "file:///etc/passwd" and both symlinks must still be refused. The same cases with no root, or with a sibling "other" as the root, must read nothing. `mayOpen` should agree for every reference except the escaped one, since links use the path as written. Last, an SVG logo via `img` should be fetched under the unit root and not even requested under the unrelated one.